Every room insert effect builds and transforms the impulse responses of all five rooms on its own. Several rooms at the same sample rate therefore repeat the same work in prepare and each hold an identical copy in memory. Rooms at one rate should share that data. Each room must still sound exactly the same when another room is destroyed or after it changes rate and comes back, and the memory benchmark should show what sharing saves.

Today each MFXRoom owns its head, middle and tail RealTransforms. In prepare it decodes, resamples and normalises each room's response and hands it to a PartitionedConvolver, which transforms it privately. Every instance pays the full time and heap cost at its rate. I plan to split the transformed response into a ConvolutionResponse that is immutable once built and held by shared_ptr. A process-wide registry keyed by rate keeps weak pointers, so the set is freed with the last room that uses it. The transforms go inside the shared set, because the response must not outlive them. I use a mutex rather than a lock-free map because this only ever runs off the audio thread, and the mutex also stops two rooms prepared at once from building the same rate twice. Expired entries get pruned on each lookup.

A test has to pin down that the impulse response stays identical after the room that built the set is destroyed, differs at another rate, and matches again on return. The benchmark BM_RoomMemory gets a second argument that keeps another room alive on channel 2 at the same rate. That lets me report the bytes and preparation time for a room alone and for one that shares.